Writing tags into many files in one run is slow, because every in-place tag write journals and flushes on its own, once for the journal and once for the file. Users who tag a whole folder at once wait on one round of flushes per file. The writes a run will make should be journaled together with a single flush, and the files flushed together at the end of the run. A file whose flush fails at that point must get its old tag back and be reported to the user as not written, not passed off as done.

Today `write_tags` plans the change. When the new text frames fit, and when a rebuilt tag fits in the old space, it hands the patches to `in_place_.write`, which journals the old and new bytes, flushes, writes the file and flushes again. `finish_writes` calls `in_place_.finish()` to drop the journal, clears `recovered_folder_`, and returns nothing. So a run of N writes costs N journal flushes and N file flushes. The caller also has no way to learn that something failed at the end, because nothing can fail there now.

The interface is settled elsewhere. `announce_write` gets the same arguments as `vbmp3_setTagInfo`, with the file open and read, before the run's first write. `finish_writes` now returns the paths whose flush failed. On the in-place side, `stage` collects announced patches so a folder's announced writes go into the journal under one flush. `write` leaves a staged file's flush to `finish()`, and `finish()` returns a QByteArrayList. My part is the TagLib library. I don't want a second planner for announcements, because it would drift from the real one. So I'll give `write_tags` a `Mode` and let announce run the same path: recovery of the folder, the checks, the probe and the planning. At each of the two points where it would call `in_place_.write`, it calls a small `write_in_place` helper instead. That helper stages in announce mode and writes in write mode, keeping the `fail(tag_error::write_failed)` and `tag_error::none` handling in one place. This makes what is staged exactly what the later write will find, which `write` needs in order to see that a write "was staged as it is now".

The TagLib fallback path is the edge case: unusual tags, and rewrites that don't fit and build a new file to rename over the old one. Announcing those would mean parsing with TagLib twice and possibly starting a rewrite. So in announce mode I return 1 right after `plan_text_frames` says `Planned::taglib`. Those writes then journal on their own, as the header allows. Announcing must also not disturb error state the caller might read. `announce_write` saves `last_error_` and restores it around the call, because the path can still reach `fail`, for example on a read error. `finish_writes` clears `recovered_folder_` as before and returns whatever `in_place_.finish()` reports. `vbmp3_setTagInfo` passes `Mode::write`, and its handling of `last_read_` and the reopened handle stays the same.

The callers change with it. The writer has split out `prepare_one` so a row can be opened, read and its record built once to announce and again to write, and the results of `finish_writes` have to be turned into rows reported as not written. The fuzz target announces on every other input and checks that `finish_writes()` comes back empty.

Tests should show three things. An announced write followed by the same `vbmp3_setTagInfo` produces the same bytes as an unannounced one. A file that changes between the announce and the write is still written correctly, journaled on its own. A flush failure at `finish_writes` restores the old tag and names that path. They should also check that announcing a file that needs the TagLib path writes nothing and leaves the last error number alone.